The AI test harness can only field the default premade party. Every party member keeps its stock powers. That means I can't set up a battle where a caster has to search a wide set of options mid-fight. I want to time the AI's decision for a caster in the third round of a level-10 battle against a hard encounter, with friends and foes mixed across the map. The caster should hold twenty spells plus every shape of area power. To do that, the harness needs to accept chosen builds for the party and let each member be changed before the fight begins.

Right now `ai_battle_t::make_party` always calls `mk_default_pty_units()`, trims the list to four, and levels the units. `run` seeds the generator, makes the party, builds a random map, and generates the encounter. A caller can't pick the classes, and it can't touch the units before the battle. So the worst-case decision I want to time can't be built: a caster with many spells and every area shape, deep in a crowded fight. I'll add a `blds` vector that `make_party` reads. When it is empty, the old default path runs unchanged. Otherwise it makes one unit per build through `from_bld`. The existing trim to four still applies. I'll also add an optional `adjust_party` callback, applied to each party unit in `run` after `make_party` and before the map and encounter are generated.

For the adjustment itself I'll write a shared helper, `give_area_powers`. It adds the melee and ranged area blows, the bursts, the cones, turn and fear, skipping any power the unit already has. A unit that is not front-line also gets the next twenty spells from `P_MM` that it lacks, never going past `P_METEOR_SWARM`, and its casting ability is set to 30 so it can use them all. After that the unit must `recalc()` and refill `hp` to the new `hp_max`. Without the refill, a changed maximum would leave the unit hurt before the fight starts.

I'm using a callback instead of hard-coding powers into the harness so the existing benchmarks keep their default party and stay comparable. One edge case: the callback runs after levelling, so the stats it sets are not overwritten. The benchmark should use a fixed seed and a fixed set of builds. It needs a guard that reports an error if no caster survives to round three, because otherwise it would silently time nothing.